The client HTTP/2 connection lets OpenSSL read and write the TCP socket directly when TLS is on. If the peer has already gone, a write made inside OpenSSL can raise SIGPIPE and take down the whole process, not only the one request. The socket should be read and written by the connection's own code and never by OpenSSL. A closed peer should then end up as an ordinary transfer failure. The bytes nghttp2 produces, with their encryption applied, should still go out with one send per loop turn.

At the moment startTls gives the socket to OpenSSL with SSL_set_fd. handshake calls SSL_do_handshake and then switches the epoll watch to EPOLLIN or EPOLLOUT, based on WANT_READ or WANT_WRITE. Later, writeOut pushes out_ through OpenSSL, and OpenSSL calls write on the fd itself. That call is outside our control, so we cannot make sure a vanished peer never raises SIGPIPE. The fix I want is a pair of memory BIOs, tlsIn_ and tlsOut_, both owned by ssl_ after SSL_set_bio. Received bytes go from recv into tlsIn_. Whatever OpenSSL encrypts is moved out of tlsOut_ into wire_ by a drainTls step. Then a sendWire, written by me, sends wire_ from wireOffset_ as far as the socket takes it. Setting BIO_set_mem_eof_return to -1 matters here: an empty input BIO has to read as "try again", not as the end of the stream.

With memory BIOs, OpenSSL never reports WANT_WRITE on the socket. The handshake becomes a loop: run SSL_do_handshake, drain, send, and on WANT_READ do a recv into tlsIn_. On EAGAIN it waits for EPOLLIN, adding EPOLLOUT while wantWrite_ says wire_ is still pending. EINTR means retry. A zero or negative read fails the handshake. Several places now need different epoll events, so I keep the current mask in interest_ and change it through setInterest. connectNext sets interest_ to EPOLLOUT. nghttp2 output goes into plain_, then through SSL_write, then into wire_. On h2c it can go straight into wire_. The read side needs a takeInput that decrypts and reports a TLS close through ended. On a failed allocation, startTls has to free whichever BIOs exist, because at that point ssl_ does not own them yet.

Tests should cover a handshake whose records span several reads, and a server that closes mid-handshake, which should surface as CURLE_SSL_CONNECT_ERROR. They should also check that a peer resetting during a large request body gives a normal failure and no signal. A short-write case should check that the rest of wire_ goes out once EPOLLOUT fires.